When a photo's metadata is partly damaged, the converter keeps none of it. A broken colour-profile segment in a JPEG, or a very long compressed comment in a PNG, makes the whole read fail, so the capture date, camera, rating and caption are silently dropped from the output. Huge files are also read into memory in full, and HEIC/AVIF metadata is ignored. What is wanted: keep every kind of metadata that can still be read, tell the user which kinds were lost, and write PNG, JPEG and WebP output that other readers accept.

Today read() loads the whole file with contents(), hands it to exiv2 in one openImage and readMetadata call, and copies the EXIF, IPTC, XMP and ICC profile from the result. If exiv2 throws anything other than kerMemoryContainsUnknownImageType, the message goes into error and nothing else is kept. That is all or nothing. One malformed APP2 profile segment or one oversized zTXt comment costs the user the EXIF too, even though that part is intact. The file is also read whole, however large.

For JPEG I don't need the whole file, because the metadata sits in segments before the picture data. I'll walk the head with libjpeg (JpegHead), keeping APP1, APP2 and APP13, and sort each segment by its signature: "Exif\0", the Adobe XMP namespace, "ICC_PROFILE\0" and "Photoshop 3.0\0". Each kind gets its own small JPEG made of SOI, its segments and EOI, and goes to exiv2 separately through tryReadInto, which records the failing part in a new lost set. Segments of one kind are gathered into the same small file, so a profile split over several APP2 segments still reaches exiv2 as one. If the walk stops on a truncated head, EXIF, XMP and IPTC are marked lost, since segments may be missing.

Other formats still go to exiv2 whole, because a TIFF can keep its directories after the pixels. I'll cap the read at readLimit, which is 128 MB. If exiv2 gives up on a PNG, I clear whatever the failed attempt left behind and retry chunk by chunk. Each tEXt, zTXt, iTXt, iCCP or eXIf chunk gets wrapped as signature, IHDR, chunk, IEND. Its keyword decides which part it is, and comments and titles are skipped because Qt carries those itself. A chunk whose length runs past the buffer ends the walk. For any other format, a failure marks everything except the profile as lost. When the read was cut short and something was lost, the error message says so. A std::exception, probably out of memory, keeps what was read so far and marks the main parts as lost. lostParts() and warnings() turn this into sentences for the user. The profile is left out of warnings() because the encoder knows whether it mattered.

The write side has faults of its own. writeInto calls readMetadata on the encoded PNG, and that throws on the same long comment, so for PNG I'll tolerate the error and let exiv2 copy the chunk as it is. Qt splits a long JPEG comment over several segments, but exiv2 rewrites it as one, so I'll cut it to 65532 bytes and add a warning. exiv2 writes PNG EXIF as an old raw-profile text chunk. I'll give it an empty ExifData instead and afterwards insert a standard eXIf chunk before the first IDAT, with a big-endian length and a zlib CRC-32 over type and data. WebP has no IPTC, so copyIptcToXmp moves those fields into the XMP. Under EXV_ENABLE_BMFF I'll turn on BMFF so that HEIC and AVIF metadata is read.

The header needs the Parts flags, the tr functions, readLimit, and Data made public, since the helpers in the anonymous namespace take it. Callers, the encoder in particular, still need a look so that they pass warnings through and show them to the user.

Tests should check that EXIF survives beside broken or multiple ICC segments, that a 200 KB zTXt comment in a PNG still yields its date and rating, that a Display P3 phone photo keeps its orientation handling, and that nothing is marked lost when nothing was.